A peer that keeps reading slowly, at a steady trickle, should never be mistaken for a stalled one. Today the send-stall watch only notices progress when the amount still waiting to be written shrinks. During play new messages keep arriving in the send queue, so the waiting amount can grow even while the link moves, and the connection is then taken for stuck. Progress should be judged by whether any bytes leave at all. The player should also be told how long nothing has moved.

Today SendStallWatch stores a waiting count and a deadline. Stalled moves the deadline forward only when the new waiting count is lower than the stored one. That is enough for a single long record that drains. It breaks when play keeps adding to the queue: a peer reading slowly can take bytes every few seconds while the queue still grows. It also fits poorly with bytes that the system holds unacknowledged. The measure I want is one that only ever increases: the bytes that have left since the connection started. I keep it in a std::uint64_t so a long session cannot wrap it. Any change in that count resets a since_ timestamp. Still returns now minus since_, and Stalled becomes Still at or above kPatience. Left was a countdown to the deadline. I drop it in favour of Still, since the caller now needs to know how long nothing has moved, so it can tell the player sooner when much is waiting.

The test has to switch to the new meaning of the argument. The slow link starts at 0 and reports 1000 times step every nine seconds, and it must never stall over seven steps. The stuck link reports the same count and stalls at exactly ten seconds but not at nine. The halted link moves to 1'500 at eight seconds, is not stalled at 17, and is stalled at 18. At 20 it has been still for 12 seconds, which pins down that Still measures from the last time the count changed, not from when the watch was built.